Every sync pass rewrites the sync state file, even when nothing was sent to the server and nothing changed locally. On a large address book that means thousands of entries are rewritten each time for no reason, and the file is replaced with a new inode on every run. A pass that changes nothing should leave the state file as it was. The exception is when its owner or mode needs mending.

Today readSides loads the state with SyncState::load and drops the raw bytes. At the end of write, done.save runs unconditionally, so the file is replaced atomically on every pass. Earlier in write I also compute the `middle` state eagerly, though it is only used on the failure path and in the `records != local` branch. To avoid the pointless write, I keep the file's bytes as read: load grows an optional out-parameter, stored in a new m_stateOnDisk member. save takes an optional pointer to the bytes the file already holds and skips writing when they match, unless owner or mode need mending. I prefer this to comparing SyncState objects in the engine. Byte equality is exact, and the permission repair stays inside save.

In write, I pass m_stateOnDisk only when the pass neither had planned writes nor changed records. Otherwise I pass nullptr, so a real change is always written, even if the serialised bytes happen to match. I also call `between` only where it is needed. A missing file gives empty bytes, which should differ from any serialised state, so it still gets written; that needs a check. The test should pin down that the same bytes keep the inode, that different bytes replace it, and that a 0644 file comes back as 0600 with identical content.